The report generator can only produce one recording of a subject. There is no way to make a second, later recording of the same jaw, which we need for comparing a report against a baseline. I want the generator, and gen_report through a `--follow-up` switch, to write a plausible follow-up. Its opening exercises should open some millimetres wider, the balancing condyle's immediate side shift should be different, and the recording device should sit somewhere else, turned and moved. The noise should stay the same as the first recording's, so that any difference comes from the subject and the device and not from chance.

Right now report_generator_sample builds a pose from movement_pose with the opening fixed at 26 degrees. It places the jaw with place_jaw, whose balancing condyle shifts sideways by a hard-coded 0.6 mm immediate term inside balancing_shift. Then it adds Gaussian noise keyed by seed, exercise, index and channel. The calibration sample is noised the same way under a fixed exercise key. Nothing in the options describes the subject or where the device sits, so every report is one fixed jaw seen from one fixed frame.

For the follow-up, the immediate side shift is simple to expose. I thread a side_shift parameter through balancing_shift and place_jaw, defaulting to 0.6, and put a matching option on ReportGeneratorOptions, so existing callers and output stay unchanged. The wider opening is less direct. A clinician speaks of millimetres of vertical opening, but the model is driven by a hinge angle combined with an 11 mm glide at full opening. So I make movement_pose take the opening angle, still defaulting to 26, and add a helper that finds the angle at which the largest vertical incisal opening exceeds that at 26 degrees by the requested amount. "Vertical" here means perpendicular to the rest incisal reach in the sagittal plane, in the calibration's anatomical frame. Vertical opening grows with the angle, so bisecting between 0 and 89 degrees for a fixed 100 steps is simple and well past double precision. I only call it when wider_opening is nonzero, so the default path keeps exactly 26. It is recomputed for every sample. That is wasteful but cheap, and it avoids caching state in a header-only generator.

The device move is a rigid transform applied to every written position, the calibration's included: a rotation by device_turn degrees about a normalised device_axis through the head frame's origin, then a shift. Applying it after the noise keeps the noise draws identical to the first recording's, which the task asks for. It also makes the noise effectively drawn in the head frame before the move. Moving the calibration too is essential, because an analysis that uses the calibration to get back to the anatomical frame should then undo the move. The angles columns come from the pose and jaw axis, so they are not affected.

For edge cases, a zero-length axis must not divide by zero, so the point is left unrotated in that case. device_moved skips the transform altogether when both turn and shift are zero. That keeps default output identical and avoids even rounding drift from a rotation by zero. Known exercises return before all of this, so the follow-up options leave them alone. The options comment says so.

Elsewhere, gen_report gets a --follow-up switch. It sets a 5 mm wider opening, a 0.3 mm side shift, an 8 degree turn about (0.3, 1, 0.2), and a shift of (15, -8, 6), and its usage text describes these. A follow-up example report made with the same words as the demo plus --follow-up would go alongside the demo. I need to add `<array>` for the new option members.

Tests should check that default options produce byte-identical output to before. They should also check that, once the calibration is used to bring a follow-up back to the anatomical frame, the largest vertical opening is 5 mm more than the baseline's and the immediate side shift comes out near 0.3 mm. A further check is that the raw follow-up positions differ from the baseline by exactly the rigid transform plus identical noise.